The MQTT connector carries its own private routine for turning wide strings into UTF-16 before passing the CA path to the MQTT library. Other code probably needs the same conversion. The conversion should live in one shared place so that every caller behaves the same.

Right now the connector's anonymous namespace defines toUtf16. It walks a std::wstring one wchar_t at a time. Values above 0x10FFFF or in the 0xD800–0xDFFF range become 0xFFFD, and anything at or above 0x10000 is split into a surrogate pair. That logic assumes wchar_t holds whole code points. Where wchar_t is 16-bit, a string that already holds surrogate pairs has each half replaced with 0xFFFD. I'd rather have one shared copy, in a "wide_text.h" header, than keep this private version and risk a second, different copy somewhere else. Fixing one copy would not fix the other.

I'm moving the helper into that header and including it here, and the CA-path call site keeps working through it. The call site and the shared header's function name still need a look to confirm they match. A test should pin down plain BMP text, a code point above 0xFFFF becoming a correct surrogate pair, and lone surrogates and out-of-range values becoming 0xFFFD. It should also cover input that already holds surrogate pairs on platforms where wchar_t is 16-bit.